The chapter route search keeps its own shortest-path search. It has its own Dijkstra queue, its own direction table and its own rules for walking, jumping and not jumping from water. The solver's walk-time search repeats the same rules in a second copy. When the movement rules change, the two copies can fall out of step with each other and with the game. The wanted outcome is one shared search, under the movement rules, that both callers use. Routes and costs must stay as they are today.

Today Routes::searchFrom keeps its own per-cell arrays: cost_, from_ and move_. It runs a priority queue, decodes cell indices back into places with placeOf, and relaxes walks and jumps against kDirections. It adds surcharge_ and timed_ to each cell it enters. A jump also pays the surcharge of the cell jumped over. The solver's walkTime and its moves helper carry the same logic under a second direction table and their own water-floor constant. The movement code now offers a way-finder with WayRules, WayLeg and WayCell, plus forEachMove and enterable. So I am dropping the local search state and keeping a std::optional<WayFinder> that each search builds, with its rules bound to this Routes object. Routes then only adds what it knows of the chapter. A surcharge hook prices each leg, and an exitsFrom hook offers the exits that can be opened. kUnreached now comes from WayFinder, so callers that compare against it keep working. Place becomes an alias of WayCell.

I could have kept the queue here and just called forEachMove. But then the solver would still need its own search, so moving the search itself out of both callers serves them better. The risk is that costs drift. The per-leg surcharge has to reproduce the old sums: the entered cell's surcharge plus its timed-hazard cost, and for a jump the surcharge of the cell passed over. Exits have to keep their Pass and Unlock costs. The optional must be rebuilt on every search, because its rules point back at this object. Tests should pin exact costs for a walk, for a jump over a watched cell, for a timed hazard, and for a route through an exit, and they should check that a start that cannot be stood on leaves every cell unreached.